Dragging a column border in an auto-fit grid splits the width wrongly. The column's share scales, but the difference always goes to the next column in the collection, even if that column is hidden or does not take part in fitting. The "resize whole right part" option is ignored, and the shares change even when the column itself is not a fitting one. I want the difference to go to the columns the user actually sees to the right. With the whole-right-part option, it should be spread over all of them in proportion to their widths.

Today the column collection's Update handles a user resize inline. It takes the grid's current width of the column as the base and, when that is positive, scales the column's AutoFitWidth by the ratio of its new Width to that base. It then adds the lost or gained amount to Items(column->Index() + 1), clamped at zero. That neighbour is chosen purely by collection position. It may be invisible, or it may not be an auto-fit column at all, and then the difference lands somewhere that has no effect on screen, so the next layout pass fits the columns back to something the user did not drag to. The code also runs for any column, whether or not AutoFitColWidth is set for it. And dghResizeWholeRightPart, which should let the whole right side absorb the change, is never consulted.

The arithmetic needs the grid's idea of which columns are shown and fitting, and in what order, so I'm moving it out of the collection into a protected grid method taking the column, the old width and the new width. Update then only checks AutoFitColWidth and delegates. This is better than patching the neighbour lookup in place, because the collection would have to reimplement visibility and option checks the grid already owns. The method keeps the existing behaviour for a non-positive old width: it does nothing, so there is no division by zero in the MulDiv. It keeps the zero floor on the receivers. With the whole-right-part option, the difference is split among all shown fitting columns to the right in proportion to their widths. Rounding must not leak: the last receiver should probably take the remainder so the total stays put. If nothing fitting is shown to the right, nobody absorbs the difference and the layout has to cope.

While I'm in this header I'm also adding a few interaction helpers the source needs. A filter-cell press now records its client point and a 32-bit time. A reader gets the point in screen coordinates, falling back to the raw point when there is no handle, and the time is cleared after the first read so one press is not acted on twice. That needs <cstdint>. There are also hit tests for the title button, with a helper for the leaf band of multi-level titles, and for row sizing on the indicator edges. There is a RowHeightsChanged override and a flag tracking whether the grid is scrolled fully left. How each is wired in still needs a look in the implementation file.

Beyond the collection's Update, the resize path that already calls into fitting has to be checked so it does not double-apply the share change. The filter editor side, which probably decides on a dropdown from the press, should switch to the new reader.

Tests should pin down several cases. Resizing a fitting column whose collection neighbour is hidden must credit the next visible fitting column. A non-fitting column must leave all shares untouched. With the whole-right-part option, every fitting column to the right must change in proportion, with the sum preserved. A second read of the filter press info must return time zero.